The wizard tests cannot check why the agent refused a dependency answer. Each refusal (too slow, chunked coding, cut short, unknown-CA or expired certificate) should be shown to log its reason in its event 103, with the page still arriving and the answer unused.

The test support file has helpers such as formValue and field for reading pages, but nothing that reads the agent's log. The new wizard test must find the event-103 entries of task FORM1, count them before and after each select, and read the reason text of the newest one. I am adding a helper to the test support that walks the log from each "<entry " to its "</entry>". It keeps only entries that contain both the task's "<taskid>" tag and the message id's "<msgid>" tag, and returns their CDATA data in log order. An entry that matches but has no data gives an empty string rather than being skipped, so the count still tracks the number of events. This is plain substring matching, not a real XML parser. It is enough for the agent's own log format.

The declaration goes into the shared test header next to field. Each test case should pin down three things: the count rises by exactly one, the data starts with the expected "HTTP_STATUS: ..." reason, and the data holds no raw "Status: 200" text. The certificate cases use https-cert-after-file, so the package download still succeeds first and only the dependency exchange is refused.